The header comments for the wall-clock timer class and the waitable thread no longer describe how the code behaves. They misstate how a wall-clock change reported by the timer itself is handled, and which private helpers expect the lock to be held. They also do not say whether an `OnSignal` handler may free its own thread. The header should document this accurately, so that callers and maintainers neither misuse the locking nor avoid a valid pattern.

Today the comment on `WallClockChanged` says the wall-clock timer reports a change "this way by itself". That reads as if the timer calls `WallClockChanged`. As I understand the wait path, a change the timer reports itself shows up as ECANCELED inside `ObjectWait` and is met there the same way as an explicit call. I still need to confirm that against the wait code before I rewrite the comment to say so.

The private helpers are documented unevenly. Only `Apply` is marked as called with `m_lock` held, and `DueDateArm` has a separate line about returning false with errno set. I'll merge these into one comment saying both run under `m_lock` and that `DueDateArm` returns false with errno set when the system refuses. `DueDateExpired` keeps its note that it takes `m_lock` itself.

`m_lock` is declared `mutable`, which suggests some const member locks it. The only const member I know of is the virtual `WallClockNow`, and it probably does not take the lock. I'll drop `mutable` and let the compiler flag any const method that still locks.

On `TWaitableThread`, I'll add that a handler may free the thread. That is only honest if the signal-delivery path no longer touches the object after `OnSignal` returns, so I must check that first.

A test should delete the thread from inside `OnSignal` and expect no crash and no further delivery. It should also cover a wall-clock change during a wait, with one due date already passed, which should fire at once, and one still ahead, which should be re-armed.